Every result frame from the kit is sent to whichever handler the test procedures registered for its kind, and each handler starts as a separate activation. A procedure that asked the kit for something cannot simply wait for that answer inside its own flow. Answers should go back to the procedure that asked for them. Only frames nobody asked for, such as contact-run readings and unrequested answers, should still reach the bench.

Right now this header declares ResultHandlers. It holds one std::function per frame kind, and each returns a platform::Task. ReceiveHandler::dispatch classifies the frame and hands it to the matching slot, where it runs as a new activation through m_waits.run. A frame whose slot is empty gets dropped. Procedures::connect binds each slot to a test's on…Frame member. This means a request and its answer live in two separate coroutines, so the test has to carry its state across them. What I want is for a procedure to co_await poll.answerTo(request) and carry on from there. dispatch then maps the frame kind to the request it answers and tries m_poll.deliver. If that succeeds, it pumps the waits.

Frames that nobody is waiting for still need somewhere to go: contact readings, delay and sequence frames, and answers that were never asked for. For these I am replacing the table of std::functions with one small interface, ResultFrames, which has a single handleResultFrame(kind, frame) and takes wire::FrameKind from kitlink/wireformat.h. This header no longer needs waitstack.h or <functional>. Procedures implements it and registers itself with handOverTo. A single virtual is easier to read than ten nullable slots.

Tests should cover three things. While a procedure waits on answerTo, it must not block an older wait. Delivering the answer must resume it as the newest. Stopping a procedure mid-wait must close its request, so that a late deliver returns false.